The CTF maintenance screen runs its field rules at the wrong moments. Switching to another window, closing the screen, or opening and closing the type drop-down counts as leaving or entering a field, so look-ups fire and the type list is refilled when the operator has not moved anywhere. The fields also shift sideways whenever a member name, an age or a "Submitted on" date appears beside them. The field rules should follow only real movement between fields, and the fields should stay where they are. The database work should also come out of the screen so that it can be tested on its own.

Today frmCTFMaint owns two Connections (cnMember, cnCTF) and three Recordsets (rsEntry, rsMember, rsControl). It builds its SQL inline: the CRN look-up, the ID look-up, the member name and DOB queries, and the Control row. It tracks m_memberDbOpen and m_recordOnFile itself, and writes each column by name in cmdSave_Click. The eventFilter turns every FocusIn and FocusOut on a watched field into its GotFocus or LostFocus handler, whatever the reason for the focus change. That reason is the cause of the stray behaviour. When the window is deactivated, the field loses focus with Qt::ActiveWindowFocusReason. When the cboType popup opens, the field loses focus with Qt::PopupFocusReason. Both cases still run mskURN_LostFocus or cboType_GotFocus, so a look-up runs or the list is refilled.

The fix in the filter is to look at the QFocusEvent reason and let those two reasons pass straight through to QWidget::eventFilter. Focus events arriving after Form_Unload are also skipped, so that closing the screen cannot start a look-up against a register that has just been closed. I prefer this to adding guards inside each handler, because the problem is the same for every field and the filter is the one place that sees all of them. Filtering on the reason has a side effect at start-up. Form_Load sets focus on mskURN before the window is active, so the focus-in the field gets when the window activates is now ignored. I therefore call mskURN_GotFocus directly in Form_Load instead of ClearEntry plus keyFieldButtons. That is probably what the URN rule does anyway, which would leave one path to the initial state.

For the layout, lblName, lblAge and chkSent get a horizontal size policy of Ignored, and column 2 of the details grid takes the stretch. Text appearing in those widgets then no longer pushes the grid columns around.

The data work moves into maint::EntryMaintenance, held as m_entries. The screen keeps the focus rules, the button states and the mapping between widgets and an entry. lookUp takes a std::function<bool()> rather than a SQL string, so the URN and ID paths pass findByUrn or findById and no SQL stays in the form. ShowEntry reads a plain entry value, cmdSave_Click fills an input value, and the member look-up returns an optional name and DOB. Several rules used to live on the form and now need checking in the new class. One is that an existing entry keeps its member number when the member database is unavailable, while a new one gets 0. Another is that an amount of null shows as "0". A third is that an empty Type means no code. The last is that unchecking "sent" clears PeriodEndSent. cmdDelete_Click no longer checks recordOnFile before deleting, so deleteEntry must do nothing when no record is on file. The memberDbOpen and recordOnFile accessors should forward to m_entries, and the header comment should say where the data work now lives.

The includes change from data/connectionstrings.h to app/appsettings.h, which probably now provides GetConnectionString. The local text() helper and memberName() are no longer needed. Other users of Connection and Recordset need their calls updated to the lower-case method names.

Tests should pin down four things. A FocusOut with ActiveWindowFocusReason or PopupFocusReason on mskURN runs no look-up. Opening cboType does not refill it. No rule runs after unload. The URN rule runs once at load. A layout test can check that the x positions of the fields stay the same after a name and a sent date are shown. Exposing entries() lets save, delete and the member-number rule be tested without driving the widgets.